The system-colour lookup that turns a colour's low-byte index into a palette role is written as a long switch, with its meanings scattered in trailing comments. That makes it hard to read the whole index-to-role mapping at once or check it against the documented list of system colours. The wanted outcome is the same mapping (an unknown index still paints as the window) kept in one compact, readable place with its meanings documented together. Nearby conversion code should be made equally terse where that costs nothing. No conversion result may change.

Right now `system_colour_role` masks the colour with 0xFF and switches over the low byte. Fifteen cases each return a `QPalette::ColorRole`, and the default returns `QPalette::Window`. What each index means (menu, window background, button face and so on) sits in comments on individual cases, and several cases carry none. Nothing is wrong with the behaviour. The mapping is simply data dressed up as control flow, and it is awkward to compare against the list of system colour indices.

I want to turn it into a constexpr array of index/role pairs, declared just above the function in the anonymous namespace. The function then loops over the array, returns the role whose index equals `colour & 0xFFu`, and otherwise falls back to `QPalette::Window`. The per-case comments fold into one block comment that names the meaning of each described index: 4, 5, 7, 8, 15, 16, 17, 20, 21 and 22. It also says that an unknown index paints as the window. I considered a map or a sorted table with a binary search. With fifteen entries a linear scan is clearer and costs nothing worth measuring. A plain array also matches the way a sibling file is moving its list of Qt class types into a constexpr pair array. The element type is `Colour` so the comparison against the masked colour keeps the same types as before.

The edge cases are those the switch already covered. Indices with no entry, such as 0, 6 or anything above 24, must still yield `Window`. Only the low byte counts, so bits above it must keep being ignored here. The check of the high bit presumably stays with the callers, which I should confirm are untouched.

In `from_qvariant`, the `QDateTime` case declares a local just to split out the date and time. I'll collapse it to a single return that calls `toDateTime()` for each part. It converts twice, but the value is the same, so the result is identical.

A test should pin every listed index to its role exactly as the switch returned it, and a few unlisted indices to `Window`. It should include a colour whose upper bits are set, to show that only the low byte matters. It should also check that a `QDateTime` variant still becomes a date carrying both its date and time parts.